From the keyboard there is no quick way to run a calculation after filling in the boxes: the user has to reach for the mouse or Tab over to a command button. Pressing Return (or keypad Enter) in an input box should run that box's calculation. The zodiac degree box should run the degree calculation and the other boxes the aspects calculation. Ctrl+Return should run the aspects calculation from anywhere in the window, even from a results box. Return on a tick or a button must not start a calculation, so that keyboard users don't set one off by accident.

The window already filters keys in its input boxes. Among the keys it treats as its own are Delete, which edits, and Tab and Backtab, which move the focus. Return and Enter are not on that list. I'll add both so the filter leaves them for a calculation rather than treating them as typing. I'll put the wiring in a new connect_keys step called from the constructor after connect_commands. That keeps the key handling apart from the menu and button connections.

Return can't be a window-wide shortcut, because ticks and buttons must not react to it. So plain Return has to be tied to the input boxes, with the degree box, txtZodiacDegree, mapped to the degree run and every other box to the aspects run. Ctrl+Return is different: it should work wherever the focus is, including inside a results QPlainTextEdit that would otherwise insert a newline. A QShortcut on the window fits that better than overriding keyPressEvent. I'll check that Ctrl+Return in the degree box runs aspects and not the degree calculation, even though plain Return there runs degree. Keypad Enter carries KeypadModifier, so it needs to count as Return.

The test needs an active window, because shortcuts only fire there. It loads the great conjunction and clears both results boxes before each keystroke. It then reads the outcome from what each box shows: a degree run puts "Aspects found:" at the start of txtResults_0, and an aspects run lists "Jupiter 000 Saturn 12/21/2020" in txtResults_1. The cases cover Return in the date, natal time (with Enter), time zone and user angle boxes. They also cover Return and Ctrl+Return in the degree box, and Ctrl+Return on a tick and on a results box. The last case is plain Return on a tick, which must leave both boxes empty.